Loading a single program file and loading a group file each repeat the same steps: open the file dialog, stop if nothing was chosen, read the chosen file's bytes into `fileData`, and only then parse them. The two copies can drift apart. I want one place for the pick-and-read part so that each loader keeps only its own parsing. The behaviour users see must not change.

Today `loadProgramFile` and `loadGroupFile` each call `chooseFile` with `Mode::open` and their own kind, 1 or 3. Each returns `done (false)` when nothing was chosen. Otherwise it builds a `juce::File` from `chosenPath`, fills `fileData` through `SafeFile::read`, and then parses. The program loader calls `ProgramFile::readSingle` and on success sets `sysexMessage` and `parsedProgram`. The group loader calls `ProgramFile::readGroup` and reports success when `groupRecords` is not empty. Only the parsing and the success test differ. Everything around them is duplicated.

I'll add a private helper, declared in the header, that takes the kind, a `read` callback from `juce::File` to bool, and `done`. It runs the dialog, handles cancel with `done (false)`, reads into `fileData`, and then calls `done (read (file))`. Each loader passes a lambda that returns true or false instead of calling `done` itself. A separate "get the bytes" helper would still leave cancel handling in both callers, so the callback form is the better fit. The clears of `sysexMessage` and `groupRecords` stay before the dialog opens, so a cancelled or failed load still leaves them empty, as it does now. The lambdas capture only `this`. `done` moves into the helper's captured closure, so the same lifetime rules as before still apply to a dialog that outlives its caller. A test should check that cancel, a parse failure and a successful load each call `done` exactly once, with the right value and the right state afterwards.